When balls move during a tick, the window has no way to learn which parts of the scene image changed, so it must repaint the whole surface every frame. That is wasteful on large scenes. The surface should track what changed since the window last asked. A full redraw covers everything, a ball move covers its old and new spots, and asking clears the record.

Right now SceneSurface holds the rendered image and SurfaceTickDisplay draws ball moves into it. Nothing records where those draws landed, so the widget has to treat every tick as a full repaint. I want the surface to accumulate a dirty QRegion that the window pulls and resets in one call, takeDirtyRegion. FullRedraw marks the whole image rect. Each drawing operation the tick display performs marks the area it touches. For a ball move that is the erased old position and the newly drawn one, plus any track or connector pixels it changes. I'm putting the bookkeeping in the surface rather than having the widget diff images, because the surface already knows exactly which areas it paints.

The test needs to pin down four things. After FullRedraw the region equals the image rect. After two moves far apart, the region contains both old and new centres of each ball. It excludes a point midway between them at (550, 600), which proves I'm not just unioning one bounding box. A second take is empty, so the call really clears. The widget's paint path then probably needs updating to call update(region) with what it takes.